A step-by-step comparison keeps a shared list of every step's x next to the methods' own tables and the reference. Each method's table already holds its x, so that list only costs memory. It counts in the bytes-per-step estimate that decides how many steps a comparison can afford. I want the comparison to stop keeping it, so long runs need less memory. The error and drift charts and the "largest error" text must come out the same. They should also agree with the notes, which measure the largest error over every step a method took.

Right now the error chart takes its x range from the start and `m_c.xs.back()`. It places the rounding-floor curve and every method's points at `m_c.xs[i]`. The drift chart does the same for its points. The error chart also works out each legend's "largest error" inside the plotting loop, so it only sees the sampled, reached indices. The notes compute their own largest error over every filled step. So the two can disagree, and the same scan runs twice.

Once the shared x array is gone, each consumer needs x from somewhere else. For the range, a single `last_x` is enough, built in `RunComparison` by the same repeated addition of h. For a method's own points, `path.tables.x_data()[i]` is the natural source. Every march forms x the same way, from the start with h added step by step, so the values match bit for bit.

The floor curve has no path of its own. I'll give `Comparison` an `X(i)` that returns x from the first path that filled step i, or NaN when no path did. The floor then skips any index whose x is not finite. So where every method failed before a sampled step, the floor now ends there. The y range still includes those floor values, and I leave that alone.

For the legend, I'd rather not keep recomputing in the chart. I'll store `largest_error` on `ComparedPath` and fill it once after the marches, when there is a reference, over all filled steps. The notes and the chart then read the same number.

Other pieces change with this. The reference path can no longer be handed an x array. It takes h and a count and forms each x itself the same way. `ComparisonBytesPerStep` drops from three doubles per step to two, and its header comment changes to match.

A test should check four things. The chart points still sit at the same x values. The legend's largest error equals the value in the notes, even when the worst step is not sampled. No floor point is drawn past the last step any path reached. The per-step byte estimate reflects the smaller footprint.